Formulas that use a sheet-scoped defined name (one saved with a localSheetId) currently have no way to resolve it. Reading the workbook drops every such name, so only workbook-wide names are known. Excel gives a sheet's own name priority over a workbook-wide name of the same spelling, and it also accepts a name qualified with its sheet ("Data!Rate"). Values computed for these formulas should match what Excel shows.

Today the workbook header keeps defined names as (name, English text) pairs and hands the whole list out through DefinedNames(). When the workbook is read, every definedName that carries a localSheetId attribute is skipped. Because of that, a name scoped to a sheet is simply unknown, and a workbook-wide name with the same spelling wins in its place. I am replacing the pair with a small struct that records which sheet owns the name, as the sheet's position (TSheetEntry::Position), with -1 meaning the workbook. Reading keeps every name and uses as_int(-1) on localSheetId.

I don't want each caller to redo the scoping rules from the raw list, so I am replacing the list accessor with FindDefinedName(name, sheet). It first checks for a '!' prefix. If there is one, it finds that sheet with SheetNameOfPrefix/FindSheet, returning nullptr when the sheet is unknown, and strips the prefix. It then matches case-insensitively and prefers an entry whose LocalSheet equals the sheet's position over a global one. When the sheet is null or not in the workbook, the position stays -2, so only global names can match. Every current user of DefinedNames() has to switch over, probably the formula context and the new recompute pass, which follows names through their texts. Tests should pin down that a local name shadows a global one, that the global name still applies on other sheets, that "Sheet!Name" resolves correctly, and that an unknown sheet prefix yields nothing.